The layout window's chrome is too cramped. The two toolbars, preset and layout, do not fit beside each other, so one wraps or gets cut off. On desktops without a matching icon theme, the toolbar buttons show no icons at all. In the left column, the output tab strip is squeezed and shows scroll arrows instead of all of its tabs. I want the preset and layout toolbars to sit side by side with visible icons on every platform, and the output tabs to be reachable at a glance without scrolling, even if the left column gets a bit wider.

Right now `CreateToolbars` builds the preset bar from a label, the preset combo `dxBarCombo1` with a minimum contents length of 16, and two actions whose icons come from `QIcon::fromTheme` with "list-add" and "list-remove". The layout bar's help and close actions use the theme names "help-contents" and "go-previous". Theme lookups only succeed where an icon theme provides those names, which is probably freedesktop-style Linux desktops. Elsewhere the icons come back empty and the buttons end up as bare or text-only entries. That costs width and, for icon-only display, leaves nothing to click.

I'd rather not pick a fallback theme or ship icon resources. `QStyle::standardIcon` always returns something for the current style, so I'll use it through `style()`. That needs the `QStyle` include. Save (`SP_DialogSaveButton`) fits "Add/Save preset" better than a plus sign. Trash (`SP_TrashIcon`) covers remove, `SP_DialogHelpButton` covers help and `SP_ArrowBack` covers "Back to Browser". The captions stay as action text, so they still serve as hints. Whether the bars are set to icon-only display still needs a look. A short comment will explain why they are icons only. To win more horizontal room I'll also shrink the combo's minimum contents length from 16 to 12 characters. Preset names longer than that still show in the drop-down, and the closed combo only truncates them.

For the left column, `Panel1` has a fixed width of 215, and `apcOutput` is a `QTabWidget` with default scroll buttons. With that width, the output tabs created by `CreateOutputTabs` overflow and Qt shows arrows. I'll widen the panel to 240 and turn scroll buttons off with `setUsesScrollButtons(false)`, so the tab bar lays out every tab instead of hiding some behind arrows. The catch is that if tab labels or translations are longer than 240 pixels allow, Qt elides or squeezes the tabs rather than scrolling. That is acceptable, but long translated captions need checking. A wider fixed panel also takes space from the main area, so the window's minimum usable size should be checked on small screens.

Other things to check: the hidden `dxbOpenLayout` and `dxbSaveLayout` actions stay invisible and are unaffected. Different styles (Fusion, Windows, macOS) render these standard icons differently, so a quick look under each is worthwhile.

A test can pin down that each of the four actions has a non-null icon regardless of icon theme. It should also check that the output tab widget's `usesScrollButtons()` is false, that `Panel1` is 240 wide, and that the combo's minimum contents length is 12. With a non-existent icon theme forced in the test, the icons should still be present.